Requesting huge-page pixel memory with a byte count within one huge page of SIZE_MAX should fail with EOutOfMemory. Today the size rounding wraps around and a zero-byte block gets mapped instead. Separately, the bitmap tests should stop carrying checked-size arithmetic tests that do not belong there.

In PixelMemory's huge-page path, the length is computed as CheckedMul((asked + kHugePage - 1) / kHugePage, kHugePage). Only the multiply is checked. The addition inside is plain size_t arithmetic, so when asked is close to SIZE_MAX the sum wraps to a small value and the quotient becomes 0. CheckedMul then multiplies 0 without complaint, and MapAligned gets a length of 0. The overflow happens before the checked step ever sees it. I will check the sum itself with CheckedAdd(asked, kHugePage - 1) and then divide and multiply. That product can never exceed the checked sum, so it needs no check of its own. I will add a comment saying why the plain form wraps.

The CheckedSize test for CheckedScaledSide sits oddly among the bitmap tests. I am removing it, along with the checked_size.h include it alone needs. That coverage probably belongs with the checked-size helpers, and I still need to confirm it survives there. A new test should pin down two things: a request just below SIZE_MAX throws EOutOfMemory, and a request that is already a multiple of kHugePage keeps its exact length.